Several of the assay's results are 32-bit running values: a sum or chain of operations rounded to a 32-bit float after every step. When such a value outgrows the float range, it should not fail or become infinite. It should carry on at double precision, and only a result beyond the double range should raise the usual numeric error.

Next to ToInt32, this file has rounding helpers, and the finiteness check Fin probably raises code 6. There is no shared way to keep a running value in 32-bit float while it fits and widen it once it does not. Any caller that does this now has to casting to float by hand, which risks infinities, or doubling everywhere, which loses the float rounding the results need. I'll add Round32 for one step of a chained value and Sum32 for accumulation. Both keep a sticky wide flag: once it is set, later results are no longer rounded to float.

Round32's cutoff is 0x1.ffffffp127, the halfway point above FLT_MAX. Anything strictly below it rounds to a finite float, so the comparison is strict. A NaN fails the comparison too, so it goes to Fin. Sum32 adds in float directly and checks isinf, because a single float addition rounds exactly like the double sum rounded to float. On overflow it resumes in double from the last finite float. Tests should cover the boundary value, a sum crossing FLT_MAX that then matches the double sum, staying wide afterwards, and Fin failing past the double range. Call sites still need a look.